Today the privacy answers file is read through QSettings. If something other than a small regular file sits at that path, such as a FIFO, a device or a huge file, reading the stored answers can hang or misbehave. That blocks the app. Reading must never wait on such a thing and must leave it untouched. The question is simply asked again. The problem is logged once, not on every lookup. Answers written by earlier versions must still read the same.

Right now storedAnswer builds a QSettings on m_configFile and reads one key. QSettings opens whatever is at that path, so a FIFO there blocks the caller, and a very large file gets read whole. The calendar files already go through a regular-file reader with a size cap. I want the answers file read the same way: through a private readAnswers that returns every key/value pair. It returns an empty map when there is no file or no config folder yet (Missing, or ENOTDIR). It returns nullopt when the thing is unfit. storedAnswer then treats nullopt as no answer. Since readAnswers is const but has to log only once, I add a mutable m_reportedUnfit flag and reset it after a good read.

Dropping QSettings means I parse the text myself. I take key=value lines from the [General] section, or from before any section, and trim off CRLF. The header needs QString, map and optional. Tests should pin down three things. A FIFO is never opened, storing reports the path, and one log line appears however often it is asked. An oversized file stays its original size. A CRLF file written through QSettings still reads, and storing one answer keeps the other.